When talking to a modem over the serial port, there is no way to see what bytes actually go out or come back, which makes AT-command problems hard to diagnose. I want optional, off-by-default tracing of serial traffic, tagged with the port name and direction.

SerialPort::write pushes bytes out in a loop against a deadline computed from WriteTimeoutMs(n), and SerialPort::read fills the caller's buffer and returns how many bytes it got. Neither logs anything, so the raw exchange with the device is invisible. I'll add a Qt logging category, "gsmprog.link", defaulting to QtInfoMsg so debug output stays silent until someone enables it through the usual logging rules. In write I log right after the bad-descriptor check, so a failed fd isn't traced as if data were sent. In read I log just before returning got, using only the bytes actually read, not n. Direction markers "> " and "< " follow the port name m_name, and I use noquote so the text isn't wrapped in quotes.

Raw modem bytes contain CR/LF and sometimes binary, so I'll rely on TraceText from the tracing-link header to render them printably. I should check that its declaration and the category declaration in linklog.h match how I use them here. I also need to confirm got is never negative at the return point, or QByteArray(data, got) misbehaves. A test should check that the trace line for a read covers exactly the received length and that nothing is emitted when the category is disabled.